An animal can be deleted from the stock list while it is still drawn for an entry that has no result yet, as long as no score or time has been marked on it. The entry then names an animal that no longer exists. The "is this animal in use" check also only looks at scored events, so draws in timed events are missed. Any animal drawn in any rodeo of the season, scored or timed, with or without a result, should be kept. The operator should be able to see where it is drawn, by rodeo, event and go-round, with the final named as such.

Right now `StockUsed` only queries `Scores` for the `StId`. An animal drawn only in a timed event therefore reads as unused. `DeleteStock` does look at both `Scores` and `Times`, but it adds `resultCondition` to each query, so only rows carrying a result block the delete. A drawn animal whose run is still empty passes both checks and gets removed, which leaves its `Scores` or `Times` row pointing at a missing stock record. The two checks also disagree with each other about what "used" means. The contestant side is moving the same way: `DeleteContestant` now refuses when there is any entry, not just one with a result.

I'll make both checks ask the same plain question: is there any row in `Scores` or `Times` with this `StId`? `LIMIT 1` is enough because only existence matters. In `StockUsed` I return early on a `Scores` hit. In `DeleteStock` I drop `resultCondition` from both queries and keep the existing refusal when either query fails. I also add an `isOpen` guard at the top, so a closed connection refuses the delete instead of running queries against it. A check that cannot be made must keep the animal. I considered keeping the result filter and clearing `StId` on the unscored rows instead, but that silently undoes the draw. Refusing the delete and telling the operator why is the better outcome.

To say where the animal is drawn, I'll add `StockDraws(stId, where, limit)`. It takes a `UNION ALL` of `RoId`, `EvId` and `GoId` from both tables, binding the id once through the numbered `?1`. It then groups by rodeo, event and go, counts the entries, and `LEFT JOIN`s `Rodeos`, `Events` and `RodeoEvents`. The left joins mean a draw in an event missing from the catalogue still appears: `COALESCE` falls back to the `EvId`. A go equal to `ReGos + 1`, with `ReGos` above zero, is the final and is labelled "Final". Every other go reads "Go Round n". When one go has more than one entry, I append the entry count. Output is ordered by rodeo name, event and go.

The list starts by clearing the out-parameter, so a caller's stale contents never leak through. Groups past `limit` are still counted but not formatted, and a closing "and N more" line reports the remainder. A failed query is logged through `logReport` and returns false. An animal drawn nowhere returns true with an empty list.

The header needs the new declaration. The test calls `StockDraws` with only two arguments, so `limit` needs a default there. The stock-delete screen should probably show this list when a delete is refused, and that caller still needs a look. The old tests encode the previous behaviour and must go: one says `StockUsed` ignores `Times`, the other says a drawn animal without a result may be deleted.

The replacement test should use three animals. The first is scored with a result in the current rodeo. The second is drawn only in a timed event of another rodeo whose event has two go-rounds: twice in go 1 with no result, and once in go 3, which makes it the final. The third is not drawn at all. For each animal the test should check `StockUsed` and the exact `where` list, starting from a stale entry. It should also confirm that `DeleteStock` refuses exactly the drawn ones and that the collection stays in step with the table, ending with two rows in `Stocks`.